Several test files each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps written out by hand. The device-selection TCP test and the driver transport test carry private copies of this code. Other tests already go through a shared helper, but its shape, which returns a descriptor and passes the port out through a reference, is awkward to call from a constructor's initializer list. I want every loopback fake in the tests to get its listener and port the same way, from the shared fakes helper. Tests should behave exactly as they do now.

In the device-selection test, TLoopbackDevice builds its own listener in the constructor body. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. It then stores the result in a public `Port` field and a private `mListener` descriptor. If any step fails it throws, but it never closes the socket it opened. The driver transport test's LoopbackListener does the same, except that it ignores getsockname's return value. Meanwhile the shared fakes helper `ListenOnLoopback(backlog, port)` already does this properly. It uses SOCK_CLOEXEC, checks the socket call itself, and closes the descriptor on failure. Two other tests use it, but only by assigning inside the constructor body, because it hands back the port through an out-parameter.

The need is duplication, and with it drift. There are two hand-rolled variants with slightly different error handling. Some leave out SOCK_CLOEXEC, and one never checks getsockname. I would rather have a single place that owns this logic. The out-parameter shape is what keeps people copying the code instead of calling the helper. I can't write `mListening(ListenOnLoopback(...))` in an initializer list when the helper also writes into another member by reference.

So I'll change the helper to return a small struct that holds the descriptor and the port, and give the backlog a default of 4 to match every caller. The descriptor stays caller-owned, as the existing comment says. I considered a RAII wrapper that closes the descriptor in its destructor. But LoopbackListener::Stop closes the descriptor early and sets it to -1. TLoopbackDevice must close only after joining its server thread. TBrokenTcpDevice closes after joining and alongside its pipe. Keeping close in each owner's destructor keeps those orderings explicit and avoids a move-only type that would make the struct harder to pass around. A plain aggregate is the smallest step.

Every caller then changes the same way. Each holds a `TListeningSocket` member initialised from `ListenOnLoopback()`, uses `.Fd` for poll and accept, and exposes `Port()` as a method. TLoopbackDevice's public `Port` field becomes a `Port()` accessor. I'll update its uses in the tests: the Configure calls, the expected messages built with std::to_string, and the `closedPort` capture. I'll also drop the now-unneeded arpa/inet.h and netinet/in.h includes from the test files. The fakes header keeps them.

Edge cases need care. In TLoopbackDevice, `mListening` is declared after `mAnswer`, so member initialisation order matches the initializer list. In TBrokenTcpDevice, `mListening` is declared after `mKind` and before `mThread`. That matters because the thread starts in the constructor body and reads `mListening.Fd`, so it must already be initialised. The helper's port is a uint16_t, and callers returning int or uint16_t convert implicitly, so nothing narrows. The "closed port" test still relies on the listener's destructor closing the socket before Configure runs, and that is unchanged. One small behaviour change: listeners now get SOCK_CLOEXEC, and the error message becomes the helper's text. No test inspects either.

No new test is needed. The existing ones pin the behaviour down: a reachable device on the reported port, the exact error messages that embed that port, and refusal after the listener closes. If they pass unchanged, the refactor is faithful. I'll also check that nothing else in the project still calls the two-argument form of ListenOnLoopback.